The test sources and some library sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of sorted order, rows in the test case tables are aligned by hand and inconsistently, trailing comments are misaligned, and short functions sit on one line. Every edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The number-parsing, duration and geometry tests work, but their layout does not match what the formatter produces. The include of "test_support.h" comes after <cmath> in the same block. The formatter sorts them lexicographically, and a quote character sorts before an angle bracket, so the order flips. Several EXPECT calls in the great-circle and URL-encoding tests run past the column limit. The case tables in the locale and duration tests are padded by hand, and that padding does not match the column alignment the formatter computes for brace-initialised rows.

The fix is to run the formatter over these files, not to tidy them by hand. If I adjusted the spacing myself I would only be guessing at the style again, and the next run would move things once more. Taking the formatter's output as it comes is the only way the files stay stable. This means accepting some results that look odd. The table of leading-number cases in the locale test goes from three packed rows to one entry per line, probably because its entries vary too much in width to fit an aligned grid within the limit. I leave that as the formatter writes it and do not fight it with off-switch comments.

Long assertions get wrapped at argument boundaries. The second GeoDistance call moves to a continuation line aligned under the first argument. A streamed message such as "no length limit" moves onto its own indented line. In the related tests the long geocode URL literal stays whole after a break following the opening parenthesis, so no string literal is split. That matters, because splitting a literal into adjacent pieces would still compile but would make the expected values harder to read and search for.

The same pass has to cover the other touched files, so the whole tree is consistent and not just this one. In the helper and fixture tests, one-line function bodies such as Km, Nul, Joined, Url and FilesInTemp are expanded onto separate lines. In the XML query table, long rows wrap their last field, except the first row, which wraps after its name. The ReplaceAll signature in the string utilities now fits on one line and is joined. The member comments in the dialog header get realigned. None of these touch tokens. Only whitespace and line breaks move, and the one include swap is between headers that do not depend on each other's order.

The case I want to check is the include reordering. If test_support.h relied on something from <cmath> being declared first, the swap would break the build. I expect it to be self-contained, but I still need to compile to confirm that. Macros also need care. A wrapped EXPECT_NE with a streamed message is still one statement, so its meaning does not change.

No new test is needed. What has to hold is that the existing suite builds and gives exactly the same results as before, with the same case tables, the same expected strings such as "-596.523:14:08" and "00:24:36", and the same tolerances. I also want a second formatter run over these files to produce no changes at all, which shows the layout is now a fixed point rather than another hand-tuned state.